The curve-preset numbering helper for blend rows lives in the average-blending UI panel, so engine code and tests that need the same per-row preset numbers have to pull in a GUI header. The numbering should come from the engine's blend weight-table code, with unchanged behavior, and the UI should reuse it.

Right now orx::presetCurveNumbers is declared in the averageBlendingUI header and defined in its source file. For one row it returns {1}. For a row count below one or a choice outside 0..4 it returns an empty vector. Choice 0 gives all ones. Any other choice fills the rows with 3*choice, then sets the first to 3*choice+1 and the last to 3*choice+2. None of this uses widgets; it is pure mapping logic, and keeping it beside an FLTK-style panel ties anything that wants it to the UI layer. So I am moving the declaration and definition out. The header will include engine/blend/weightTable.h so existing callers in the panel still resolve the name. I am not making it a private helper in the panel, because other code probably needs the same numbering.

The engine file has to carry the exact same body and its doc comment. The build setup for it still needs a look. Note the ordering of checks: rows == 1 returns {1} before the choice is validated, so one row with choice -1 still yields {1}. I keep that as it is. A test should pin that down, along with the empty result for rows 0 and for choice 5, and the rising/triangle/falling pattern for several rows, for example choice 1 giving 4,3,…,5.